When a fit command is run with Fz0 freed, the fit can move the rated load. The coefficients of the other channels were written against the old Fz0, so their curves silently shift even though nobody fitted them. For example, a lateral fit that changes Fz0 distorts the longitudinal and aligning predictions. After any fit that moves Fz0, the channels the fit did not touch should keep producing the same curves as before.

RunFitCommand reads the settings and records the start cost. It runs the chosen optimizer on one channel, then records the final cost and, for non-DE optimizers that did not fail, analyses the solution. Nothing accounts for Fz0 having changed. The Magic Formula coefficients are normalised by the rated load, so a new Fz0 with unchanged coefficients gives different forces for every channel outside the fit. Now that Fz0 can be freed explicitly (the "all" list leaves it out, so naming it is what frees it), this case can actually happen.

I capture Fz0's text before the optimizer runs. Afterwards I call FollowRatedLoad from RatedLoad.h with the old text and the set of channels to re-express, which probably does nothing when Fz0 is unchanged. I use the text rather than the value so that a change is detected exactly as the panel would show it. The channel set comes from a new OtherChannels helper, declared in the header so the window can probably reuse it. It leaves out the fitted channel and always includes aligning. Fz0 is never an aligning fit's own parameter, so even an aligning fit must carry the aligning coefficients along. The re-expression has to happen before final_cost and AnalyseSolution, so both see the set the user will keep.

Tests should check two things. First, a fit that moves Fz0 leaves the other channels' evaluated curves unchanged to a tight tolerance. Second, a fit that leaves Fz0 alone changes nothing in those channels.